The solver adapter behind the analysis window solves each position on a single thread. Solving early positions takes a long time, even on machines with spare cores. We want those solves to finish noticeably faster on multi-core machines. The values returned must stay exactly the same as today.

The adapter currently keeps one table of kTableBytes, 64 MiB. Bounds persist in it across columns and across positions, so each column's solve starts from what earlier solves learned. The solver, though, runs on one thread only. The solver side now offers a helper thread. It shares the main solver's table slots, searches in a different move order above a certain depth, and stops the main search once it finishes. I want the adapter to turn that helper on when the machine has more than one core. Sharing one table is better than giving each thread its own, because the early-position solves lean on bounds the other searches leave behind. It also keeps memory at the same figure the window already accepts.

In this file the change is limited to comments. The header should state that answers are unchanged and that the long early solves take about two thirds of the time. The kTableBytes note should say both threads share the table. The code that actually enables the helper, probably a check of the core count, still needs a look. Tests should confirm that values match between single-thread and helper runs for the same positions.